On the web analysis pages (items, hours, people), a bad choice is refused with a message that names the query parameters: "group 是 top、mid 或 pd", "top 與 bottom 只能給一個", "by 是 cashier、register 或 shift". People filling in the form never see those words. They only see the form's own labels. The refusals should speak in those labels, in Chinese: 分類, 列出, 依.

Downloads have a second problem. Every analysis file is named only by analysis and period. Files for different groupings, rankings, cashier/register/shift splits or shops all get the same name and overwrite one another or get mixed up. Each download should be named after the choices that made it.

Today `analysis` checks `group` with `SalesAnalysis::parseLevel`, refuses when both `top` and `bottom` are given, checks each one with `isCount`, and checks `by` with `parseWho`. Each refusal names a raw parameter, and the group and by refusals also list its codes. That fits an API caller but not the form user. I'll rewrite the four messages around the form's labels and the choices listed there: 商品/大類/中類/小類 for 分類, 前幾名/後幾名 for 列出, 收銀員/機台/班別 for 依. The 1 to 100000 bound stays in the text because `isCount` still enforces it. The logic and the order of the checks don't change. Only the wording does.

For downloads, the name is currently built as "kelu-%1-%2" from `name` and the period, with slashes turned into dashes. I want the name to carry everything that distinguishes the file:
- the group;
- `by`, but only for the people analysis, since for the others it is ignored and would only clutter the name;
- "topN" or "bottomN", taken from `q.top` or `q.bottom` after parsing, so a raw string never leaks into the name;
- the shop, from `a.shop`.

Query values can hold anything. So I'll add a shared `downloadName` helper that skips empty parts and replaces every character that isn't ASCII letter/digit, dash or underscore with an underscore. The month report's "kelu-yyyy-MM" base should use the same helper so it also gains the shop. The period keeps its slash-to-dash replacement before it goes in, and the `true` flag to `download` stays as it is.

Edge cases:
- Empty group and no ranking: those parts drop out, and the name stays close to today's for the plain case.
- A shop name in Chinese: every character becomes an underscore. That is lossy but keeps the file name portable. Probably worth checking later whether that reads well enough.
- `q.top` or `q.bottom` only count when positive, so zero means no ranking part.

Tests should pin down:
- each refusal message for a bad group, for both top and bottom given, for an out-of-range count, and for a bad `by`;
- the Content-Disposition name for a people download with `by` and a shop;
- that `by` is left out of the name for the items analysis.